When the service itself has an incident or an outage, the status output says nothing about it, so a high usage figure or a failed fetch looks like my own problem. The reader should show the service's trouble from the status file the helper keeps. It should do this in the text, JSON and Prometheus outputs, and only while that answer is fresh.

Today ViewOptions carries only the warn and critical thresholds, the staleness limit and which percent is shown. UsageView::of builds the view from the plan snapshot and recent usage alone. Nothing tells the reader where the helper's service status file lives, and the view has nowhere to hold what that file says. I am adding a serviceStatusFile path to ViewOptions, empty by default, so that leaving it unset means the service is not shown. main fills it in beside the subject's default snapshot, so there is one file per machine. The file path belongs in the options rather than in a global because every account's view reads the same file.

UsageView gets two optionals. The first is service, the ServiceView used for marks and JSON. The second is serviceStatus, which keeps the raw status while it is fresh, whatever it says. I need both because Prometheus wants the status even when everything is fine, and nextOutputChange needs checkedAt so it can redraw when the answer goes stale. Including service_view.hpp and filesystem here is what makes those fields possible. Tests should pin down three cases: an empty path shows nothing; a stale file sets neither field; and a fresh file that says all is well still sets serviceStatus.